Many test files each keep their own private copy of a helper that reads a whole file into a string, and some also keep one that splits text into lines. These copies differ only slightly. I want a single shared test-support version used everywhere, so the suites stop drifting apart and new tests stop adding more copies.

In this spooler test file, an anonymous-namespace `readFile` takes a path, opens it with std::ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The same body appears in the CUPS test world, the environment helper, the journal tests and several others. The copies vary a little: some take `fs::path`, one is called `fileText` and uses istreambuf_iterator, one is `readAll`, and the image-tool fixture's `text` opens without binary mode. Two files also duplicate a `lines` splitter. I am moving these into one shared test-support header in `kv::testing`.

Here I include that header, add `using testing::readFile;` next to the existing `using testing::run;`, and delete the local definition, so the call sites keep working as written. The shared `readFile` should probably accept `fs::path` as well as std::string, because some callers pass paths. I still need to check that nothing else in this file depends on <fstream> or <sstream> arriving through the deleted helper. A small test should confirm that `readFile` returns bytes unchanged, CR/LF and embedded NULs included, and that `lines` splits on newlines.